After Tile Horizontal or Tile Vertical, one MDI child can still sit over another child's controls. This happens when a list cannot be narrower than its design. The tiling tests only check that each window lies inside the workspace, so they miss this. The tests should also fail whenever another child shown above a child covers any of that child's controls.

The test support header offers `layoutFaults`, which reports a window lying outside the frame's workspace. Nothing reports one MDI child hiding another's controls. The tiler now gives each child an even share but never less than its minimum. I want the tests to prove that after a tiling no child lies over another's controls. A plain overlap test between whole windows would be the wrong check, because where the children cannot all fit, the tiler still lets them overlap by design. What matters is whether a visible control is hidden. So I declare `coveredControls(fe, w)` next to `layoutFaults`.

The function walks the workspace's stacking order. For each control it finds the visible control's rectangle in workspace coordinates, cut to what its own subwindow shows. It reports every visible child above in the stack whose geometry meets that rectangle, giving one line that names both. A window of its own has no MDI area, so it yields nothing. A window that is not open yields a single fault line. The tiling test's settle loop waits up to ten seconds for this list to be empty as well, so a passing test pins down that the controls stay clear once the layout settles.